When a multi-expiry series file fails to price, the error from the `price` command does not say which expiry caused it. Since a series can hold up to three expiries, the message should name the offending expiry by its position and date so the user can find and fix it.

Today RunPrice loops over every TInOutObj in the loaded series. It solves bid and ask implied volatilities when DaysToExpiry is positive, then calls RecalcExpiry. Any PricingError thrown there escapes unchanged. That error can say something like "strike 2 (call)", but nothing tells the user whether it came from the first, second or third expiry. I want to keep the existing error path, including exit status 2 and the empty stdout, and only add context. So I switch to an index-based loop and wrap the per-expiry work in a try. The catch rethrows a PricingError whose message is prefixed with "expiry N (ISO date): " and then the original text, with N counting from 1. Rethrowing the same type means the caller's existing handling stays as it is.

I rely on IsoDate formatting ExpiryDate. That needs a quick check that it is reachable from this file. The test builds a two-expiry file whose second expiry has a zero strike and dates to 2008-04-30. It pins down status 2, empty stdout, and that stderr contains both "expiry 2 (2008-04-30)" and the inner "strike 2 (call)" text.